The window gives no plain sign of whether data is still arriving. The port and client lights are not in the status bar, and when the bus goes quiet the panel keeps showing old values as if they were current. The status bar should show the state of the link: the lights, where the server listens, and whether data is being received, is silent (with a running count of the silent seconds) or has no port. While the link is silent, the stale values should be greyed.

Three smaller fixes are also wanted. The empty settings menu should not swallow the first click meant for its dialog. Double-clicking the plot should fit it to the data. The CSV recording should offer a decimal comma.

Today the status bar holds only the server and MQTT labels, and the port and client lights in `ui->widget_2` sit elsewhere in the window. The core already has a link state: `ReceptionCore::linkStateChanged` fires on transitions and `core.linkState()` reports it. The window never shows that state. I want one place at the right end of the status bar that tells the whole story of the links. So `widget_2` becomes a permanent widget, added first, followed by the server and MQTT labels and then a new `linkStateLabel`. Messages keep the left end.

The silent count is the awkward part. `linkStateChanged` fires only when the state changes, so nothing ticks while the link stays silent. I could give the window its own QTimer. But `LinkMonitor::check()` already runs once a second, and the window may run on a replay's clock, where a second timer would drift from the monitor's idea of time. So I have the monitor emit `stillSilent` from `check()` whenever the state is already Silent, and connect it to the same `showLinkState` slot that handles `linkStateChanged`. The slot computes the silent time as `clock.monotonicMs()` minus `core.monitor.lastDataMs()` and formats it with `linkStateText`.

A label whose text changes every second would resize, and each resize would lay out the status bar and the window again. I give the label a fixed size instead. I measure the size hint of the text for Receiving, Silent and NoPort at 999999999 ms, which is about eleven days of silence, and keep the largest. I also set the label to fill its background, so a new count repaints only the field. Right alignment keeps shorter texts against the edge.

A few edge cases need care. The field must not be blank before the first signal, so `showLinkState()` is called once the settings are loaded. Panel greying applies only when the state is Silent and `silentMs >= LinkMonitor::silenceMs`. The next display step clears it, which `setPanelGreyed` and `updatePanel` probably handle and which I still need to check. In the destructor, `core.monitor` outlives the ui just as the other core members do, so it joins the list that is disconnected from the window. Otherwise a late `stillSilent` would reach a deleted label.

The other changes are small. `menuEinstellungen` has no entries and only opens the settings dialog on `aboutToShow`. Left open, it eats the next click. Hiding it directly inside `aboutToShow` would run before the menu is up, so I queue `QMenu::hide` through `invokeMethod`. A double-click on `customPlot` calls a new `fitPlotToData`. The `cbDecimalComma` checkbox sets the recorder's `DecimalMark`, which the row formatters now take. The header needs `showLinkState`, `setPanelGreyed`, the label pointer and a `panelGreyed` flag, and the file needs `link_state_text.h` and `QMenu`.

Tests should use the probe's new `linkStateLabel()` accessor. They should check that the label's text follows the state on the window's clock, that the Silent text's count grows with each `stillSilent`, that the label's size does not change between states, and that a silent link greys the panel while the next data frame restores it. The formatter tests already cover both decimal marks for `csvRow` and the fast-row formatter.